Fetching a file, and reading a file version's urn or project id, currently pays for two steps of module functions to pull a key out of a storage URL: the extractor, then the static method it forwards to. When both are still the module's own and nobody has overridden them, the search should run in one step. A failure must still show both functions in the traceback, as it does today.

Right now key_from, and extracted in the version code, check whether the _DataManagementAPI extractor still resolves to the module's own member. If it does, they invoke that member's function with the api and the URL. The extractor then makes a second pass through the class to reach the shared element-id search. The second pass adds nothing when that static method is also unreplaced. I want a single helper, extract_directly, declared next to the other module functions. It takes the category as well as the extractor. If members.extract_element_id still resolves on the api, it calls the search directly with the URL and category. Otherwise it falls back to invoking the extractor as before.

Skipping a Python frame would drop the extractor's traceback entry, so on failure I add that entry back with add_traceback_entry. Each caller passes its own category constant: buckets and objects here, items and projects in the version code. The call_method fallback for a replaced extractor stays as it is. Tests should cover three things. The result must be unchanged for good and unparsable URLs, and None must still raise the same ValueError message. A subclass or an assignment that replaces the static method must still take effect. A raised exception's traceback must still list the extractor.